The frame decoder fuzz target only checks the formatted texts, the item accessors, and that element details lie inside their elements. The decoder is now gaining connected number, connected subaddress and facility details, some of which hand out digits as views into the frame, plus a link-layer value in the summary. The fuzzer should also catch a summary link value that disagrees with what reading the link directly gives, and any element digits that point outside the frame. Such bugs would otherwise slip through.

Today the target copies the frame into an exactly sized vector, decodes it with the first octet as flags, and then formats every text and item. It checks that the item accessors agree, and it aborts when an item is returned past the end. It never compares the summary's Link() with ReadLink on the same frame. It never walks the layer 3 elements itself, so digits that ValuesOf hands back as a view are never checked against the frame's bounds. Because the copy is exactly sized, ASan only catches a bad view if the view is actually read. A view that merely points outside would go unnoticed.

I add a direct equality check between s.Link() and decode::ReadLink(frame) and abort on a mismatch. The summary must not drift from the standalone reader. When the summary has layer 3, I walk the elements from HeaderLength() with WalkElements. For each element I take ValuesOf. If digits are present and non-empty, I check that both the first and the end pointer fall within frame.data() and its end. An empty view is skipped, since its data pointer is meaningless. I fold the optional cause into the sink so the call isn't optimised away, and return true to keep walking. The header comment needs updating to state the two new properties, and the target needs the ElementWalk and Elements headers.

Tests elsewhere already cover the new element ids in the detail-bounds sweep. The fuzzer adds the property that holds for arbitrary input.